Today the bank's write methods return a plain BankResult that can only say whether a write succeeded and what failed. Its reads, counts and other statement methods still return -1 on failure, and callers then have to fetch the last error separately. We want one result type that can carry either a value or the failure, so that reads such as record lists and search report their own error. The writers in this file still have to compile and behave exactly as before.

At present BankResult is a plain class. The writes saveAnswer, saveNote, saveFavourite, InsertExamTable, updateUserPhone, updateSysConfig, setSysConfig, saveExamDate, deleteConfigRecord, setExamCount and setCategoryChosen return it, and BankWriter stores it and passes it to finishOrFail, which finishes the channel if stored.ok() and otherwise fails it. Everything else in the bank returns an int, and a negative value sends the caller to failWithBankError. I am turning BankResult into a template that can carry a value: runCached yields one that is unwrapped with valueOr, and the reader's record list and search get BankResult<int> back and check it with !result and bankError(). The value-less form is spelled BankResult<>. I probably only need to give the template parameter a default, so every existing use keeps its meaning under that spelling.

Because the name is now a template, a bare BankResult no longer names a type. In this file every mention changes: finishOrFail's parameter, the result of saveAnswer, and the accumulators and per-item results in saveChapterChoices and saveExamCounts, including the static call BankResult<>::success(). I could have added a separate typedef for the value-less case, but writing BankResult<> everywhere keeps a single name. The header comments and the tests are to use that spelling too. The logic here does not change: both loops still keep the first failure, because they assign only while failure.ok() holds.

Other callers need the same edit: the SqliteClass declarations and definitions, the test that saves an answer while another connection holds a lock, and any other code that names BankResult, which I still need to search for. Tests should show that a failed setExamCount or setCategoryChosen inside a batch still fails the request with the first error, and that a successful saveAnswer still finishes with the stored answer text.